The code still carries Delphi-style naming that jars with the rest of the C++ codebase. Types have a T prefix (TColor, TRunParams) and exceptions an E prefix (EMathError, EInputError, EConvertError). The general-purpose helpers for errors, formatting, floating-point guarding and message sinks sit under "numeric", which misdescribes them. The wanted outcome is plain C++ names and a layout where foundational utilities live apart from numeric code, with behaviour and messages unchanged.

This file computes the ray picture. It includes Errors, Format, FpGuard and MessageSink from the numeric directory. PictureOrderColor returns a TColor taken from kOrderPalette. TruncToInt64 throws EMathError when a value lies outside the int64 range or is NaN. ComputePicture throws EInputError for a drawing area below 1 x 1 pixels and builds a TRunParams. None of this logic needs to change. The work is a project-wide rename: the helper headers move to a base directory, Angles moves from geometry into numeric, TColor becomes Color, TRunParams becomes RunParams, EMathError becomes MathError, EInputError becomes InputError, and EConvertError becomes ConversionError. I could leave typedef aliases for the old names so the change happens in stages. That would keep two spellings alive in the code indefinitely, so I rename everything at once and let the compiler find any use I miss.

Other files that include these headers or catch these exceptions have to follow, including the output writers, the diagram checks and the FieldInputs tests. The tests already pin down the exact message texts and which exception type each failure throws. With the new names they should pass unchanged, which shows that behaviour did not shift. I keep every message string and every bound exactly as it is, for example the 9223372036854775808.0 limit in TruncToInt64 and the clamp of p to 0..kMaxOrder.